The parameterised tests for reading profile values assert outcomes for inputs whose correct handling is not settled: a leading plus sign, a file made only of NUL bytes, a binary header missing its closing bracket, and a single huge line of '[' characters. The suites should check only agreed behaviour, so the readers can change without these guesses failing.

Today the integer suite expects "+6" to read as 6 and 64 NUL bytes to fall back to 2, which looks like the default the cases pass in. The string suite's Binary case ("\xff\xfe\x01[Velmare - 7K\n\x80=\x81\n") and HugeLineOnly (a 5 MiB run of '[') also expect the fallback "2". None of these outcomes comes from a stated rule. A plus sign could be taken as part of the number or not, and an unclosed section header or a file of NULs could be parsed in several reasonable ways. Each expectation records what the reader does now, not what it should do.

I could rewrite the expected values instead, but that would only lock in a different guess. Dropping the cases is more honest until the behaviour is decided. The nearby cases stay and still cover these areas: SignOnly ("+-5" → 0), Negative, Nul, the integer Binary case, HugeLine, NulsAround, HugeLineFirst and MissingSection. Other tests elsewhere in the project that rely on the same behaviour probably need a look as well.